The test provider module registers only three classes: the configurable, the plain and the broken provider. Tests that need many hosts at once have no way to load many distinct providers, because each host needs its own registered class id. We want a fixed set of plain, polled test providers that are identical except for their class ids. Each one should be registered with its own name, so that multi-host runs can create them and steer their poll intervals.

At present Classes() returns a span over a static array of three ModuleClass entries. Each entry carries a fixed class id, a display name and a factory. To offer twenty or so near-identical providers, I would otherwise write twenty hand-listed entries and twenty provider classes. The shared header is gaining kPolledProviderCount and PolledProviderClass(i), which sets the last byte of a base id to the index, so the ids can be computed. I'll add one PolledProvider type, built on the Provider template, that takes its class id in the constructor. The table becomes a static std::vector built once by a lambda. The three existing entries keep their ids, names and factories. The loop then appends one entry per index, named "Velk Test Polled Provider " plus the index. The factory captures the clsid by value and static_pointer_casts the new provider to IVelkDataObject before wrapping it in UnknownPtr. The cast probably picks one base pointer where converting straight to IUnknown could be ambiguous. I still need to check that.

Returning a span over a function-local static vector is fine, because the vector lives for the whole program. The names are now runtime strings, so the descriptor's name field has to accept a std::string. I should confirm that. Since the index goes into a single byte, the count must stay at 256 or below. A test should check three things. Every polled id is registered and creates a provider that reports its own class id. The ids are distinct from one another and from the three existing ones. Creation is counted in the control's live tally.